The project cannot yet replace a file in place through its kernel seam. Replacing a file needs permission setting, flushing to disk, renaming over the target and cleaning up a temporary. These calls have to go through the same seam as every other kernel call, so that tests can make each one fail on purpose.

The seam interface gives a pure virtual for each kernel call the program makes: fstat, getifaddrs, pipe2, sigaction and others. This file forwards each one directly to the system. A failing test double wraps the real one and returns -1 when a named call is set to fail. Replacing a file needs four more calls, fchmod, fsync, rename and unlink, and none of them exists on the interface yet. Calling them directly would go around the seam, and tests could not inject failures. So I declare all four together on the interface under a short comment, forward them here, and give the test double matching fails("…") wrappers.

rename lives in the C library's stdio, not unistd, so I forward it through std::rename and include <cstdio>. The others go to the POSIX functions. Tests should check that a failure injected into each of these calls shows up in whatever code performs the replacement. That code probably still needs to be written or moved onto the seam.